The C++ sources are formatted by hand, and it shows. Short functions are sometimes written on one line and sometimes spread over several. Template headers, pointer spacing, long test comparisons, tables and trailing comments are laid out differently from file to file. I want one consistent, tool-enforced style across the project so reviews stop turning on whitespace.

In this tag-editing file, `setXiphBpm` and `saved` each wrap a single statement in a full brace block. The `editXiph` template is written `template<typename OggFile>` with no space. Elsewhere, `bpmLine` and `qstring` have the same short-body problem, and `const char*` sits beside `const char *`. If I fix only these by hand, the drift comes back. So I apply the shared formatter configuration across the tree and accept what it produces.

The rules that matter are the ones visible here. Short functions collapse onto one line when they fit the column limit, while longer bodies like `editMpeg` keep their blocks. Templates get a space before the angle bracket. Pointers bind to the name. Long `QCOMPARE` calls break after the first argument. Aligned trailing comments in the enum lose their alignment and sit one space after the code.

The risk is behaviour, so this must be whitespace only. String literals, initializer order and control flow all have to stay untouched. The existing tests should pass unchanged, which pins that down. Whether a formatting check also needs wiring into the build or CI is something I still need to look at.